When the microphone cannot be opened, the message tells users to allow it in the browser's site settings, but this is a native application called Sonorvale. The text should point to the real causes: a disconnected device or the system's privacy settings. The engine also still carries leftover web-audio helpers that no longer serve any purpose.

MIC_REFUSED still talks about a permission that was refused in the browser's site settings. That wording fits a web page, not this program. In the native build, the input fails to open either because the device is missing or because the OS privacy settings block Sonorvale, so I am rewriting it to name both causes and to keep the Windows path hint. MIC_NONE and MIC_BUSY already read correctly and stay as they are.

The same leftovers sit in the engine class. loadWorklet always returns true, and its comment says the processors are built in. wkOK only checks whether ctx_ is non-null. Both are stubs kept from the worklet model, so I am deleting them rather than documenting them. I still need to search for callers of loadWorklet and wkOK and either drop those calls or replace them with a direct check on the context. The onEngine callback stays. Any test that matches the old string should be updated to expect the new text.